In the data view, a cell that is blank when a zone loads should stay blank when the cursor only passes over it. Today the distinction is lost. Only a cell the user actually empties should be taken as 0, so browsing never changes data the user did not touch.

The view already tracks edits with `writing_`, which lets the Change handler ignore what writeThrough itself writes, and with the transaction flags. Nothing records which cells the user emptied. So when a cell is left empty, the code can't tell a deliberate clearing from a cell that was blank from the start. Both end up handled the same way.

I plan to keep a `std::set<std::pair<int, int>>` of (row, column) cells that the user emptied in the zone being shown. It needs `<set>` and `<utility>`. A flag per cell in the grid itself is the other option the code invites, but that would mix view state into the data. A small set is cheap and easy to clear.

When a cell is emptied by an edit, I add it to the set. When the cell is left empty, it becomes 0 only if it is in the set. Editing a cell back to a value removes it. The set must be cleared whenever another zone or view is loaded, and probably on Done, Cancel and rollback, so stale coordinates never carry over.

A test should load a zone with a blank cell, move the cursor across it, and check that it stays blank. It should then empty a filled cell, leave it, and check that it becomes 0.